The world map window and the text windows (information and tutorial pages) reach for the global sound object and global settings on their own, instead of using the settings and sound their owner already holds. Because of this, these windows cannot be built or tested against anything other than the process-wide globals. The buttons they create also ignore the RIGHT BUTTON RESTART setting, so right-clicks on them may not behave as the user configured. These windows should use the settings and sound handed to them by their owner, and every face button they create should honour RIGHT BUTTON RESTART.

Right now WorldMapWindow takes Settings, EventCatalogue and the tutorial script from MainWindow, but it still calls theSound() for two things: opening MIDI in its constructor and the click() sound. The text windows go further and call theSettings() for the button height as well as theSound() for their clicks. When the map opens a tutorial page it creates a TutorialWindow with only a file name and a form, and that window then looks up the globals for itself. FaceButton is probably getting the RIGHT BUTTON RESTART behaviour from a global too, or not at all. The exit and information buttons on the map and the buttons made in TextWindow::makeButton get only their id, label and geometry.

I want every dependency to come in through the constructor. WorldMapWindow will take a Sound& next to Settings& and keep it as sound_. That member has to be declared between settings_ and catalogue_ in the header so the initializer order matches. openMidi and click will use sound_. When the map opens a TutorialWindow it passes settings_ and sound_ along, so the page clicks through the same object the map uses. The TextWindow family takes const Settings& and Sound&, keeps them as protected members, and passes them on to InfoWindow's follow-up pages. ViewDialog follows the same pattern. MainWindow stays the single place that calls theSound() and hands the result down. I could have had FaceButton read the setting itself, but passing settings_.rightButtonRestart explicitly keeps the button free of globals, and each owner already has the settings on hand.

The lifetime rule matters here. These references must outlive the windows. The map is a child of MainWindow's client area and the text windows are children of MainWindow, which owns settings_, and the sound comes from theSound(), so that holds. I will write this into the header comment. A tutorial window opened from the map is a child of the map, and it borrows the same references, so it is covered too. Every call site that builds FaceButton, WorldMapWindow, InfoWindow, TutorialWindow or ViewDialog has to change. I still need to check any other FaceButton users and the FaceButton constructor itself, which must gain the new parameter.

Tests should build a WorldMapWindow and a TextWindow with a fake Sound. They should check that clicks, and openMidi on the map, reach the fake and not the global. They should check that TextWindow takes its button height from the injected settings. They should also check that the buttons created carry the rightButtonRestart value from the settings passed in, with both true and false.